Two gaps in URL handling need closing. First, a host label such as "xn--xn---yna" is accepted today, even though its Punycode decodes to text that itself begins with "xn--". UTS 46 refuses such a label, because it would be read as an A-label a second time. It should be refused with an error that says why. Labels with "--" elsewhere, and ordinary A-labels, must still parse.

Second, a URL pattern created with ignoreCase should fold case for Unicode property classes inside its own groups, as the JavaScript "i" flag does. Both should be pinned by tests.

On the host side, the UTS 46 processing of a label that starts with the ACE prefix decodes the Punycode and validates the result. That validation probably never checks whether the decoded text starts with "xn--" again. So "\xC3\xA9.xn--xn---yna" currently yields a hostname. I want the parse to fail with a message containing `decodes to text beginning "xn--"`, so a caller can tell this refusal apart from other IDNA errors.

The check must compare the prefix without regard to case, since "XN--XN---YNA" decodes the same way. It must not fire on labels that merely contain "--". I will prove that with "ab--c", with "xn--ab--c-n2a", whose decoded form holds "--" after the start, and with the well-known "xn--bcher-kva". Every refused input carries an "\xC3\xA9" label so the non-ASCII path runs. The refused label goes first in one input and last in others, and one input has a port on a wss URL, so the rule is checked at the first and last label positions and on two special schemes. The kept cases check the exact hostname, including the é label's A-label "xn--9ca", so the rule rejects no more than it should.

For patterns, the regexp in a custom group is translated to the backend's syntax, and class translation is where property escapes like \p{Ll} become backend classes. Today the translator does not know about the ignore-case option. Under ignoreCase, "\p{Ll}" therefore still refuses "K", while JavaScript with the "i" flag accepts it. The option has to reach the class translator, which then applies JavaScript's case folding to property classes rather than trusting the backend's own caseless matching. The backend's rules for folding properties may differ from ECMAScript's.

The negated and set-operation forms are where mistakes hide. Under "i", "\P{Ll}" must still refuse "K", because folding the complement is not the complement of the folded set, and it must accept "1". "[^\p{Lu}]" must refuse "a". "[\p{L}--[a-z]]" must refuse "A" ignoring case but accept it without. A union mixing a property with "\d" must match "Q7". A named group ":id(\p{Ll}+)" must fold as well, since it is the same kind of group regexp.

Tracking whether an operand may contain strings, like \p{RGI_Emoji}, matters for the rule that negated classes must not hold such operands. I add a case that uses that property in an optional group without ignoreCase, to make sure the new flag does not make such patterns fail to build.

The tests should drive everything through the public Url::parse and UrlPattern::create/test entry points. They should cover both states of the ignore-case option for the same pattern, so a fold applied unconditionally would be caught. The grant-table and regex-shortening work elsewhere should need no test edits here beyond what those files carry.